When a reader thread is held up and the amplifier's buffer fills and drops, the device's clock is only checked where it stands afterwards, against the amplifier's count. Nobody checks what happens to a moment read before the drops, or whether the time the crystal gives between two moments still matches what the amplifier sampled. A recording that spans such drops needs both to hold. An earlier moment must read the same instant on the same basis. The span between two moments must be the amplifier's count within the stated slack, whatever the gap log says. Without a counter, the clock after the drops should be on another basis.

The held-up-read test already drives the fake amplifier through three fill-and-drop rounds. At the end it compares the device's clock with the amplifier's count, using `r.clockMiss()` and a tolerance of 0.002 × rate, and it relates that miss to how much was dropped against how much was logged. That covers only the present moment. The recording code now relies on more than that. It reads an act's moment that may lie before a drop and asks the device for the crystal's instants between two acts through `instantsBetween`. The other tests hint at this: the recording model test's fake device overrides `instantsBetween`, and the recording-time tests carry an elapsed-crystal column. If a later drop could shift an earlier reading, or the span were worked out from the log's losses, files crossing an outage would be misplaced.

So I take a fixed moment, `fromMs`, right after the warm-up passes. I note the amplifier's due instant there and the device's `readClock` reading. After the drops I read `fromMs` again. It must land within the same 0.002 × rate tolerance and keep the same `basis`. Reading the clock now must change basis exactly when there is no counter. Without a counter the count after a drop is only a lower bound taken from a least, so it cannot share a basis with the earlier reading. With a counter it stays continuous. Last, `instantsBetween(fromMs, now)` has to agree with the amplifier's own sampled count over that span, within the slack the device reports. The device states its own uncertainty, so I check against that slack rather than a fixed bound. That way the test holds for both the counter and no-counter rows.

I keep this inside the existing data-driven test, not a new one, because the setup that produces the drops is exactly the one needed. The header comment gains a sentence saying that the crystal's span is the amplifier's count regardless of the log.